Keymap files can now carry option lines ("OPT: name = value"), and the parser applies them, but the keymap checker says nothing about them. A misspelled option name, a value the option does not take, or more option lines than the parser accepts all leave the option unchanged. Nothing tells the author why. The checker should report each of these as an error that names the valid options or values. It should also warn when the same option is set on several lines, saying which line wins. Authors of hand-written keymaps need this to trust their options.

The checker parses the keymap once with an observer. `observe` turns each parser note into a `Finding` made of a line and a message. It quietly records `KeyAdded` and `PanelValueSet` lines for later checks. The output loop prints every finding as "name:line: warning: message", and the exit code is 1 when there are any findings. `parseKeymap` now takes a `KeymapOptions&` and emits `OptionSet`, `UnknownOption`, `OptionValueRejected` and `OptionLimitReached`. So the call here must pass `keymapOptions`, and `noteMessage` has to handle the new notes. Without that, the switch falls through to an empty message.

Severity matters here. The existing findings are advice, but a rejected option line really does nothing. So I give `Finding` a severity that defaults to "warning", and the print loop uses it. `isOptionError` marks the three option failures as "error". The existing push sites do not change, because the default covers them. I keep severity as a `const char*` and not an enum because the only use is printing.

The messages should make the file fixable without reading source. For an unknown name I quote the text and list every option: `optionNames` joins `KEYMAP_OPTIONS` names with commas and a final "and". A line with nothing before "=" gets its own wording, because quoting an empty name reads badly. For a rejected value, the note's `field` carries the option index, so I can describe what that option takes. `optionValuesText` reads `optionValues` into a `MAX_OPTION_VALUES` array. The count is clamped with `std::min`, since the function may report more values than fit. It renders words, single numbers, or "low to high" ranges, joined with commas and "or". An empty value is called "an empty value", not "". For the limit, the message cites `MAX_OPTION_LINES` and says that this line and every later one are ignored. That matches the parser, which goes on counting lines past the cap.

Repeated options are different: every line is valid, and the last one wins. Like key and panel lines, `OptionSet` is recorded and not reported. It goes into `optionLines`, one vector of line numbers per option, sized `KEYMAP_OPTION_COUNT` and indexed by `info.field`. After parsing, `checkRepeatedOptions` adds a warning on the last line. With exactly two lines, the warning names the earlier line. With more, it gives the count and the first line. Warning on the winning line points the reader at the value in effect. Only accepted lines count, so a rejected duplicate gets its error and does not add to the "set again" warning. That is correct, because the rejected line did not change the option.

The checker calls `resetLayout()` before parsing. I need to confirm it also resets `keymapOptions` to its defaults, or options left over from an earlier load could leak into the check. Other callers (the loader, the fuzzer) pass options too, and they are updated with the parser signature. Nothing else in this file depends on the old single severity.

Tests should pin down several cases. An unknown name gets an error listing all option names. The empty-name wording appears for a line with no name. A bad value gets an error with the value list in the "a, b or c" form, and an empty value is worded as such. Exceeding `MAX_OPTION_LINES` flags the first extra line and every later one. A duplicate in the two-line form and one in the three-line form both warn on the last line. A valid single option produces no output and exit code 0. Findings stay sorted by line, and existing findings still print "warning".